The export command still has two problems with the output path. First, when a path contains a newline or another control character, the error messages about it are printed raw and can run over several lines, although every error is meant to be a single line. Second, asking for an output file whose name is close to the file system's name-length limit (for example 250 characters) fails, even though that name is itself allowed. Output-path errors should always fit on one line, and any name the file system accepts should be written.

At the moment, every output-path message in this file puts the raw path between single quotes. That covers the `Fail` helper and the checks in `CheckOutputPath` for an empty path or one ending in a slash, an existing folder, and a parent that is not a folder. A newline in the path, or in the parent `dir`, goes straight into the message and splits it across lines. The argument parser has the same issue with option values, so a shared `Quoted` helper in the options header is a natural fit: it adds the quotes and shows control characters as '?'. I'll include that header here and quote both `path` and `dir`, so every message keeps its current wording but stays on one line.

The long-name failure comes from `AtomicFile`. It builds the `mkstemp` pattern as the folder, then "/.", then the whole base name, then ".XXXXXX". That adds eight characters to the name. A name the file system accepts can therefore become a temporary name it probably rejects, and the export fails before writing anything. I'll cut the base to its first 200 characters in the temporary name only. This keeps the temporary file recognisable next to its target and leaves plenty of room for the dot and the suffix. A hashed or fixed temporary name would also work, but it would lose that link to the target. I still need to confirm that the final rename uses `path_` and not the shortened name. Because the cut is by bytes, a multibyte character can be split, but that only affects a short-lived temporary name.

The tests should check that a 250-character name in `--format c` exits with status 0 and leaves exactly that one file in the folder, with no temporary file left over. They should also check that a bad argument containing a newline still produces exactly one line on stderr.